When two enclosures report the same serial, the tool quietly treats them as one JBOD, so one enclosure's SIMs take over the other's record. I want each SES pass to detect enclosures that share a serial and warn about them. A listing with such a clash should end as a failed read, not as success.

Today updateSES resets the left-out counters, marks the enclosures, runs every transport, settles them, and finally calls warnDevicesLeftOut. Nothing in that flow notices when two SIMs with the same serial carry different logical identifiers. In updateSesDevice, a SIM that resolves to an existing record just applies its pages to it, so a second enclosure that has the same serial silently merges into the first. I am adding a small shared-serials module. updateSesDevice asks takeSimOfEnclosure whether record j can take this SIM's logical identifier and returns -1 when it cannot. I keep this bookkeeping per pass, next to the left-out counters, rather than storing a flag on JbodRecord, because it describes only one scan.

In updateSES I clear the state at the start of each pass, next to the g_left_out resets. I warn once at the end, after warnDevicesLeftOut, so the report covers every transport. clearJbodList also has to clear it, since its numbering ends there. listingResult has to treat a nonzero sharedSerialCount like devices left out and return CLI_READ_FAILED. The numbering-change sentence can then say how many enclosures report a serial. A test should simulate two enclosures with one serial and different identifiers. It should check that the warning appears and that the second SIM is left out. It should also check that a later pass with no clash starts clean.